The JACK follow test that checks a note handed over as the transport stops goes unheard (and that a later note still plays) is flaky in sanitizer builds. There the periods are long and the output delay is only slightly longer than one period. A note timestamped "now" can then sound before the server makes the stop, and the test fails. When it fails, it gives no clue why. The test should reliably place the note after the stop. On failure it should also report when the stray note sounded and when the transport stopped, measured from the moment of sending.

Right now the test sends a kick timestamped at MidiClock::now(), calls jack_transport_stop, waits for the watcher to see JackTransportStopped, sleeps 300 ms, and expects the receiver count to still be 1. The comment assumes that a note sent now sounds its delay later, after the stop that the next period makes. That holds only when the delay is comfortably longer than a period. In a sanitizer build a period is 43 ms and the delay only 25 ms longer. The server may also make the stop at the start of either of the next two periods, not only the next one. So a note due immediately can land before the stop and be heard, which is correct behaviour, yet the test calls it a failure.

My plan is to push the note's due time out by one period. I compute that period from PrivateJackServer::kPeriodFrames and kSampleRate, so it follows the server configuration instead of a hard-coded millisecond figure. The note then sounds a period plus the delay after sending, past either of the two candidate stop points. I prefer this to lengthening the sleep or loosening the expectation, because the test still means "a note due after the stop is dropped."

For diagnosis, I record receiver->frameTime() just before sending. After the sleep, I search the watcher samples from the `from` index for the first JackTransportStopped sample and assert that one exists. The failure message then gives two offsets from `sent`: the frame of the last received event, and the stop's cycleFrame. The message reads events.back(), which is fine because events.size() is at least 1 from the start's own step. This needs <algorithm> for find_if and a using-declaration for TransportSample. I still have to confirm that the receiver exposes frameTime() and events() with a frame field. The final check, that a note sent after the stop with a plain now() timestamp arrives as the second event, stays as it is.